Every borrow on every thread bumps the shared round-robin counter in the connection pool. That counter is a plain namespace-scope atomic and may share a cache line with unrelated globals, so the writes cause false sharing. The counter should not slow down unrelated memory when many threads borrow connections at once.

Right now `sharedRoundRobin` is a bare `std::atomic<uint32_t>` in an anonymous namespace. `NextRoundRobin` does a relaxed `fetch_add` on it and returns the value plus one. Each borrow from each thread writes to this counter. The linker can place other file-level or nearby globals in the same cache line, so every increment invalidates that line for readers of data that has nothing to do with it. Contention on the counter itself is unavoidable. Dragging neighbours into it is not.

I can't put `alignas(64)` on a namespace-scope atomic and count on the padding after it. So I wrap it in a struct aligned to 64. The struct's size rounds up to a whole line and nothing else can share it. `NextRoundRobin` switches to `.next`, and its semantics, the relaxed ordering and the +1 stay as they are. This matches the `alignas(64)` being put on `servers_mu_` for the same reason. 64 is an assumption about line size. I'm choosing a fixed number over `std::hardware_destructive_interference_size`, probably for portability. No behaviour changes, so a test only needs to confirm that successive calls still return increasing values starting at 1.